The scanner and sheet tool commands each carry their own private copy of the code that saves a window screenshot to a PNG and prints the path. The copies have already drifted apart, since one shows the window and one does not. The tool needs one shared routine so every screenshot command behaves the same way.

Two anonymous-namespace writePicture functions exist today. Each runs pending events, grabs the widget, saves it to the path, prints the path on success, or reports "cannot write" and returns 1. The sheet copy also calls show() first, and the scanner copy does not. I want one tool::writePicture, declared next to out, err and withLibrary in the shared helper header, with its body in the helper source. That source then needs QApplication, QPixmap and QWidget. The header only needs a forward declaration of QWidget, so it stays light.

I leave show() out of the shared helper. The scanner windows don't call it at this point, and forcing it there could change what gets captured. The sheet commands call sheet->show() themselves before the helper, so their output should stay the same. A test should check that each screenshot command still writes a file and prints the path, and that an unwritable path still returns 1.